When a canvas font is underlined, struck out or overlined, text drawn through the canvas does not match what a plain Qt painter draws with the same font. The decoration line lands at a different height. Underlined canvas text such as labels mixing Latin and Chinese should come out pixel for pixel like the plain painter's line. Only then can decorated text be compared with, and trusted to match, ordinary Qt rendering.

Right now `IsPlainLine` looks only at the characters. Any non-empty text without control characters, tabs or U+2028/U+2029 goes through the shaped path: `ShapedLine` builds a layout and `DrawShaped` draws it at the baseline, and `LineAdvance` measures it with `ShapedWidth`. The comment explains the condition: the shaper lays such text out the way a drawn line would be laid out. That holds for the glyphs, but a `QTextLayout` draws underline, strike-out and overline at heights of its own, not the ones `QPainter::drawText` uses for a line. So decorated fonts come out wrong.

I could try to correct the decoration offsets inside the shaped path. Simpler and more faithful is to treat any decorated font as not plain. Then `PaintText` falls through to `p.drawText`, and `LineAdvance` uses `fm.horizontalAdvance`. `IsPlainLine` therefore needs the font. `PaintText` already has the font, and `LineAdvance` can get it from `TCanvasAccess::Font(DC)`. Any other callers of `IsPlainLine` still need a look. The rest of the shaped path stays as it is for undecorated fonts. The test should add an underlined case with mixed Latin and CJK text ("core 钻孔") and compare it against the plain-painter helper. To do that, the helper must learn to underline its font, defaulting to off so existing callers are unchanged.